The fast-motion tests each keep their own copy of the soak's three replay courses ("room", "grid" and "narrow"). They also each park the two players in the -x-z corner by hand, and they check a move's pass-by-pass path against every pillar in an inline loop. Other tests that build the same courses, probably including new checks on the 16-bit overflow handling in the solver, need that same setup and path check. They should get it from the shared replay-course test helpers, not from a fresh copy. The tests' behaviour and failure messages should stay as they are.

Right now this test file defines its own `FastCourse` struct and a `kFastCourses` table with three entries: room (no grid, narrowest leaf 128), grid (grid, 128) and narrow (grid, 32). Above it sits a comment describing the soak's geometry. `expectFastMotionsStayOnTheCourses` and `NoMoveAtAPillarsCornerPassesThroughIt` both walk that table. Those two tests, and `StepPastTheVelocityLimitMeetsTheCeilingAboveIt`, each set `players[0]` to (-650, standing, -650) and `players[1]` to (-650, standing, -560) by hand. The corner test also checks every leg of the recorded path against every solid, asserting `playClearance > 0` for each pair.

The need comes from the solver work beside this file. `holdAlong16` and `holdEndAlong16` now keep slides and ends that overflow 16 bits along their own direction instead of letting them wrap. Tests for that will probably want the same three courses, the same parked players and the same "does this path enter a solid" question. If each test keeps a private copy, the copies will drift. So I'm moving the three pieces into the shared test header next to `replayCourseMoves`: `PlayCourseKind` with `kPlayCourseKinds`, `parkCoursePlayers(w, standing)`, and `playPathIntoSolid(solids, path)`. The last one returns the first leg that comes into a solid, or -1 if none does.

One option was to keep the assert inside a shared loop, but gtest `ASSERT_*` inside a helper only returns from that helper. The caller would keep going and the pass index would be lost. Returning the leg index keeps the helper plain. The caller then asserts `leg < 0` and still prints the same message: pass index, from point and to point. The one catch is that `i` is computed even when the assert passes, though the message is built only when it fails, so `path[i]` and `path[i + 1]` must be valid indices. I clamp `i` to 0 when `leg` is -1. The path always holds at least the start and the end, because both are inserted just before, so index 1 exists. When the check fails, `leg + 1` is a valid index by the loop bound in the helper.

There is no change in behaviour. The old loop raised the fatal assert at the first failing leg and solid, in the same order the helper scans, so the reported leg is the same. Before, a failure could only come from the fatal `ASSERT_GT` path, and that is unchanged, so the test exits at the same point. The helper tests `<= 0.0`, the exact negation of the old `> 0.0`.

The ceiling test parks the players at y = 712. That is a literal, not `standing`, so I pass 712 straight to `parkCoursePlayers`. The `kCornerCourses` constant in the non-reduced build becomes `std::size(test::kPlayCourseKinds)`. The reduced build keeps `1`, which still picks "room" as the first entry because the order is unchanged. The geometry comment moves with the table so that the numbers 736, 48, 400 and 300 stay documented next to the data.

No test's meaning should change. The course parameters, player positions and clearance criterion are the same values in the same order. So what pins this down is the existing suite passing unchanged across all three courses, in both the reduced and full corner runs. Any new overflow tests can then build on these helpers.